RealPrompts in the test support stores its answering timer as a plain QObject pointer. The constructor then has to cast it back to QTimer before it can set the interval, connect the timeout and start it. Hold the timer by its real type so the cast is no longer needed.

The member user_ is a std::unique_ptr<QObject>, but it is built with std::make_unique<QTimer>(). In the constructor I static_cast it back to QTimer* into a local, set a 10 ms interval, connect timeout to Answer(), and start it. The cast is correct today, but it is a hidden promise: if anyone changes what user_ holds, the static_cast compiles silently and is wrong. The comment on the member also says only "the timer that answers", which says little about its role.

Widening the type is simpler than wrapping the cast in a helper. In the header I declare user_ as std::unique_ptr<QTimer>. A forward declaration of QTimer is enough there, though the destructor's translation unit must see the full type, and this source already constructs a QTimer. I also reword the comment to say the timer plays the user looking for the next prompt. The constructor then calls setInterval, connect and start on user_ directly. Behaviour stays the same: the interval, the connection and the saved inputquery backend are unchanged. The existing prompt tests are enough to confirm the timer still answers.